When a case in the parameterised fit-size tests fails, gtest reports it only as a numbered instance. The failure message dumps the parameter as raw bytes. The test name points at a specification part number instead of saying what it checks. I want failures to name the picture and box sizes involved, both in the test name and in the printed parameter. That way a broken case can be found and understood at a glance.

Right now FitRule has a single TEST_P called GivesTheSizeOfPart3106. Its INSTANTIATE_TEST_SUITE_P gives no name generator, so the instances come out as /0, /1 and so on. FitCase has no PrintTo, so gtest falls back to a byte dump when it shows the parameter. The case list has several entries that look alike, such as the 799 × 799 and 5000 × 5000 pictures in the thumbnail box. With only an index, it is hard to tell which one broke. I'll rename the test to FitsTheBoxKeepingTheAspect so it states what it checks.

I'll add a PrintTo that writes "picture in box" using the widths and heights. I'll also pass a lambda name generator to the instantiation. A name built only from the sizes is not enough. gtest requires unique names made of letters, digits and underscores, and two cases could share a picture and box. So the name starts with info.index, followed by the sizes joined with "x" and "_in_". Neither part contains illegal characters. The other parameterised suites should probably get the same treatment so they match. The test data and the expectations stay as they are.